Screen readers get nothing useful from the memo control. When the user tabs to it or points at it, an assistive tool asks the window for its accessible object and gets only whatever the system makes up by default. It does not learn that the control is a read-only text, it cannot read the memo's content, and it cannot tell whether the memo has focus. The memo should show up to screen readers as a read-only text whose value is its whole text. It should also report focus and hit-testing correctly and accept being focused. Without this, users of assistive technology cannot read the log or output shown in a memo.

Today MemoWindow's Dispatch ignores WM_GETOBJECT. Default processing answers it, so a screen reader sees a generic client window with none of the memo's meaning. The class already knows how to produce its whole text for WM_GETTEXT and WM_GETTEXTLENGTH. The form window is gaining an accessibility layer with an AccessibilityLibrary passed down through NativeChildren and an AccessibleObject that wraps an AccessibleSource. The memo should plug into that same machinery rather than build its own COM object.

So the constructor takes the AccessibilityLibrary by reference and keeps it, and MemoWindow privately implements AccessibleSource. On WM_GETOBJECT I respond only when the object id, taken from the low 32 bits of lParam, is OBJID_CLIENT and the library reports Ready. Any other request, or a library that is not ready, falls through with break, so the system's default answer still applies. I create the AccessibleObject lazily on the first request and wrap the library's StandardObject for the window so that the standard behaviour stays available beneath mine. I hand it out through ResultFromObject and keep one pointer for the window's lifetime rather than making a new object per request.

The source side is small because the memo has no children. ChildCount is 0. Describe starts from DescribeAccessible(memo_) and sets focused from GetFocus. Value returns WholeText(). ScreenRect returns nullopt, which probably lets the standard object supply the location. ChildAt compares the point against GetWindowRect and returns CHILDID_SELF or -1. FocusedChild mirrors GetFocus. Focus refuses when the window is hidden or disabled and otherwise calls SetFocus, reporting whether focus actually landed. DoDefaultAction does nothing, since a read-only text has no default action.

The main hazard is lifetime. A screen reader may hold a reference after the window goes away, so the destructor has to Disconnect the object before Release. Without that, a late call would reach a destroyed MemoWindow. Disconnect must happen before DestroyWindow. Every caller constructing a MemoWindow must now pass the library, which probably means NativeChildren. Tests should pin down several things: WM_GETOBJECT with OBJID_CLIENT returns a nonzero result only when the library is ready; repeated requests reuse one object; the value equals the memo's whole text; focus is reported; and calls on a held object after destruction fail cleanly rather than touching freed memory.